When kdtool updates a controller that takes 128-byte units, it ends with a plain "Update OK", the same as on a 4 KiB controller. But on the 128-byte procedures nothing checks each unit against a checksum, so a unit the controller stored wrongly goes unnoticed. The text verdict should say when an update was not verified and point the user to --verify. The JSON end object should report whether the write was made, whether the range was verified, and whether every unit was checked, so scripts can tell a checked update from an unchecked one.

Today the update verdict has one success form for an update that writes, "Update OK". The same form follows a 4 KiB update, whose procedure checks every unit against its checksum, and a 128-byte update, which cannot see a unit stored wrongly. A silently corrupted unit is already caught when --verify is given, because the verify-after-write path reads the range back and takes the failure ending. Without --verify, a 128-byte run earns a confidence it has not shown. The JSON end object has the same gap: it says the update succeeded but not how far the result was checked.

I want the update to record two facts: whether its procedure checked every unit, and whether the read-back verify found the whole range matching. I'll keep these as globals next to g_verify_after_write, g_update_units_checked and g_update_verified, so the end-of-run code can read them the way it already reads the update outcome. I'd rather not derive the verdict from FLASH_4KB_UPDATE_MODE at the end, because a failed or interrupted run should report units_checked false ("none of a failed run"), and that depends on how the run went, not only on the unit size. Both flags should probably start false at the start of each update.

The text verdict becomes "Update OK (not verified: use --verify)" only when the units went unchecked and no verify ran. A 4 KiB run stays "Update OK". A 128-byte run with a matching --verify also stays "Update OK", since the read-back covered it. The "already has the release versions; nothing was written" ending must not pick up the suffix. I'll pin that by requiring the last line of every "Update OK" case to equal its expected verdict exactly, not just start with it. The JSON end object gains "written", "verified" and "units_checked". For the matching 128-byte verify run it should end with written true, verified true and units_checked false.

In the tests, I'll extend the silent-corruption test with a 128-byte run whose range matches, under --json with --verify. It should exit 0. stderr should carry "Verify OK", "Flash Writing Complete!!!" and finish with "Terminated" and "Update OK". stdout should end with the new fields. The verdict table gets a 128-byte case that expects the not-verified wording. The JSON-lines table gets a 128-byte case too. For every update that started, units_checked must be true only for a successful run with the default environment, meaning the 4 KiB simulator. So it is false for the 128-byte run and for the KDSIM_CHECK_FAIL run. None of those cases pass --verify, so verified must be false throughout.

Elsewhere, the JSON writer for the update end object and the text ending both need to read the new flags. The verify-after-write code should set g_update_verified only once the whole range matches. Any other consumer of the update end object probably needs a look for the added fields.